Adding rows one at a time with Add Row slows down on long fonts. Each added row copies the whole row index again, and so does the first Add Row after a font's rows are shown. Adding rows should cost little, however many rows the table already holds.

In SetRowCount, growing the table calls rows_.reserve with exactly front_ + count - 1. Reserving the exact size grows capacity to just what is needed, so every single-row growth reallocates and copies all the row refs. That is quadratic work over repeated Add Row. SetSourceRows has the same problem: it reserves exactly total for the new row vector, so the first row added after showing a source also reallocates.

I could simply drop the reserve and let push_back grow the vector geometrically. But then growing by many rows at once would reallocate several times inside the loop. Instead I'll reserve only when the needed size exceeds the current capacity, and then reserve the larger of the needed size and capacity plus half. Large jumps still get one allocation, and single steps are amortised. In SetSourceRows I'll reserve total plus half plus 16, so small tables get some headroom too. Behaviour doesn't change, only allocation does, so I'd test that the row contents after repeated SetRowCount growth stay the same.